Several test and benchmark programs each carry their own copy of a helper that picks a free loopback TCP port. The copies have drifted: one exits when bind or getsockname fails, while the others ignore the errors and may return a bogus port. I want one shared helper that all of them use, so they behave the same way and fixes only have to be made once.

Right now this RTSP test defines FreePort itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. It checks neither bind nor getsockname, so if either one fails it hands back whatever happens to be in the zeroed sockaddr_in, probably port 0. bench_webapi has the same unchecked copy. The HTTP benchmark's copy does check both calls and calls std::exit(1) on failure. Three copies that disagree is the real problem.

I'll move the helper into a shared free_port.h and include it in all three files, then delete the local definitions. Giving each copy its own error check would leave the duplication in place. The header should keep the checked behaviour, and it has to be usable from the anonymous-namespace callers too. The build setup still needs a look to make sure the header is on each target's include path. Some socket headers may now go unused. The race where another process grabs the port between close and bind remains. A test should pin down that the helper returns a nonzero port that a later bind can use.